When a project file is cut short mid-line, as after an interrupted save or a partial copy, the last slide's record loses its trailing keys. That slide then loads with defaults and looks wrong: switched off, with no thumbnail. Such a truncated final slide should be left out, the same way a slide whose pictures are missing is, and it should be recorded that this happened.

At present ReadProjectLines hands every line to the ProjectReader through forEachLine and returns whatever that gives back. It never checks whether the text ended cleanly. The writer ends every line with a line break. So if the text is non-empty and its last character is not '\n', the last line was cut. If that line belonged to a cell in the Slides section, the cell is incomplete. To know this, the reader has to track whether the line it just read belongs to the current cell. I will clear m_current whenever Enter switches section, so a later section cannot be mistaken for cell content, and expose an InCell() check.

I will not drop the cell from the list. Instead I mark the last cell with StateDeleted, which matches how cells with lost pictures are handled, and I record CutShortCell as the number of cells read, so the file can report it. I only act if this read actually appended cells (count greater than before), because the list may already hold cells. Tests should cover three cases: a truncation inside a slide record, a clean file ending in '\n', and a truncation in a later section, which must leave the slides alone.